Several test files each carry their own private helper that reads a whole file into a string. The save-coefficients app test has one named TextOf, the flash command-line test has another TextOf built on fopen/fread, and the coefficient-saving unit test has a static Text member. The copies have drifted apart in how they are written, and any new test that needs a file's contents would add yet another. The tests should share one file-reading helper with a single behaviour. Each test should assert exactly what it asserts today.

In this app test, TextOf opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. If the file does not open, it returns an empty string. The test uses it to check the first 17 characters of saved.koeff and to snapshot old.koeff before a refused replace. It then checks that the snapshot is unchanged and, after the operator agrees, that the file begins with "-2.5\n-". The coefficient-saving unit test has a static Text member with the same ifstream/stringstream body. The flash CLI test has a TextOf written with fopen/fread in 4096-byte chunks that also returns empty on failure. There are three copies of one idea, and nothing keeps them in sync.

I'll move the helper into a small shared test-support header, tests/support/file_text.h, with one function, FileText(path). Then I'll replace every call site: TextOf here and in the flash test, Text in the unit test. A shared fixture base might look like a natural home, but these tests use different fixtures: the app fixture, the VeltFlash fixture, and CoefficientSaving. A free function in a support header fits all three without touching their class hierarchies. The body needs to read in binary mode so that the unit test's check for no '\r' in the saved text still means something. It should also keep returning an empty string for a missing file, because the flash test's version behaves that way and no caller should see that change. Whether the shared version uses streams or stdio is a free choice, as long as the behaviour matches.

With the local helper gone, this file no longer needs <fstream> or <sstream>, so those includes go and the new header comes in. The unit test drops <sstream> but probably still uses <fstream> for writing its "old" file, so I'll leave that include as it is. Any build list that tracks test headers may need the new header; that still needs a look.

No new test is needed, because the existing assertions are the specification. After the change, these three tests should build and pass unchanged, using the same expected strings and substr lengths as before. That shows FileText reads bytes exactly as the old copies did, including newlines and the Cyrillic-free numeric text.